When I assemble a program I can get the instruction ROM, the data file, memory images and the plain listing, but nothing that shows each emitted word beside the source line that produced it. That makes it hard to check an encoding by eye or to debug a wrong bit. I want `--format=annotated` to also write `<output>.annotated.txt`, listing every word beside its source line. Each instruction word should be shown in binary, split into its opcode and operand fields, so a reader can see where every field begins without decoding the word by hand.

The opcode table in this file maps each id to a row holding a form and an encoding pattern, such as "110000xxxSssSss" for st. Today the only query is formOf, which goes from an id to its form. Nothing goes the other way, from an assembled word back to its row, and that is what an annotated listing needs to print a word's bits grouped by field. So I will add patternOfWord. It takes the opcode from the word's top bits, shifting right by the 9 field bits (15 instruction bits less the 6 opcode bits) and masking to 6 bits. It then scans the table for the first row whose leading six pattern characters, read as binary by a constexpr opcodeOf, match that opcode. The table is small, so a linear scan is fine and avoids building and maintaining a second lookup structure. The data word row has to be skipped, because its pattern does not begin with an opcode. If no row matches, the function returns an empty view.

Then fieldBits formats a word as a string of '0' and '1'. A data word uses the first row's pattern and its full width, with no separators. An instruction uses the 15-bit width, with a space after the opcode and another wherever a field opens after it. A field opens at an upper-case letter, so "SssSss" splits into two register fields, or at the first 'x' of a run of don't-cares. When the pattern is empty because the opcode is unknown, every position reads as '0', so only the opcode split appears. That keeps the output well formed for a stray word. If two rows ever shared an opcode, the first would win. That probably never happens, but it is worth an assertion.

The options, assembler and output writer change with this: they accept "annotated" as a format name, keep it out of the image formats, and write the listing file. The listing writer probably calls fieldBits. Tests should pin the st encoding splitting as opcode, three don't-care bits and two register fields. They should also cover a data word printing unbroken at its pattern's width, and an unknown opcode giving an empty pattern.